When Write Ext Flash, Write Int Flash or Write Serial is given a damaged or wrong-sized ECU file, the log shows only "File size error (E16)", with no hint of which file or which record is at fault. For internal flash, this comes after the user has already answered the programming questions. An ECU file made for a different ECU family is taken without a word. Unreadable files and unwritable destinations give bare error codes, and a read learns its destination cannot be written only after minutes of reading. Each of these should be caught up front and explained by a line naming the file and the reason.

Right now the single-memory writes load the file and then call ReadImageSection to pull out the record for their memory. For a damaged record, that gives back an empty image. The write then falls into the size check and logs only the generic FileSize error. In RunWriteIntFlash it is worse: ReadImageSection runs after ConfirmProgramming and the bulk-erase question, so the user agrees to program and is only then refused. LoadLoggedFile also drops the reason LoadInputFile could give, logging only errors::File or errors::FileSize. ReadSingle checks nothing about the destination beyond ConfirmReplace.

I want one step, shared by all three writes, that looks at an ECU file's section before any question. I'll call it TakeEcuFileSection. It returns nothing for a raw image, so the existing size logic applies as before. For an ECU file, it runs CheckImageRecord against the record type and the size the target expects. If the check fails, it logs the FileSize error followed by ImageCheckDetail, which names the path, the memory and the problem, and the write is refused. If the check passes, it asks about the family and then moves the image into usb_.Data. I could have kept ReadImageSection and added checks around it. But then the empty-image convention would keep hiding the cause, and the three commands would each need their own version of the same check.

The family question reads info::FamilyNumber from the file's info fields. A missing or unparsable field counts as family 0. If that differs from usb_.Family, the user is asked, and the message shows both sides as "number name" through a small FamilyText helper. Answering no is a cancel, not a refusal. For external flash, the EDC16 decode must still run only for ECU files. So I guard it with IsEcuFile instead of ReadImageSection's return value. By that point the image has already been checked to be the right size. Raw images still fail the size checks the old way, but now with a SizeDetail line giving expected and actual sizes. For internal flash, a raw image's size is still judged only by StartProgramIntFlash after the questions. There I add the detail line only when the size really differs from InternalImageSize, since the start operation may refuse for other reasons.

To do this, LoadFileIntoData must hand back the chosen path so the detail lines can name the file. LoadLoggedFile now asks LoadInputFile for its reason and logs it through FileDetail. For reads, CheckDestination calls CheckCanCreate before anything starts and logs the FilePath error plus the reason. Probing the destination may create the file. That would make ConfirmReplace ask again for a file the user has already accepted, so it skips the question when the path is the same file as confirmedDestination_.

The same checks belong in Write ECU, where every present memory's record must pass before the first question, and in Read ECU, which should check its destination the same way. The save failure in SaveEcuFileFromImages should also say why. InputFiles needs IsEcuFile, ImageCheck, CheckImageRecord and the text helpers. The string table needs the new words for the family prompt. These are all outside this file and still need a careful look.

Tests should pin the two-line log exactly: "File size error (E16)" followed by the path, the memory name and the problem. They should cover each memory and each kind of damage: byte sum, broken stream, missing record and an image short by one block. In every case the refusal must come before any question, and nothing may be programmed. A file with a different family number should prompt, and declining should cancel.